The main window's user-facing texts cannot be translated. Status-bar messages about OAuth2 sign-in, cancellation, sending progress, errors, server settings and server lookup are built as fixed strings, so a translation file has nothing to pick up. All of these messages should go through the translation system, so the mail client can be shown in the user's language.

Today TMainForm builds its status texts with QStringLiteral, for example "Canceled: Ready for your mail.", "Waiting for the sign-in on another device . . ." and the reason "%1 no longer accepts your earlier sign-in." lupdate only extracts strings that are wrapped in tr() or similar calls, so none of these texts can be translated. The fix is to wrap each one in tr() inside TMainForm members and keep the .arg() chains as they are. The %1 and %2 placeholders stay in the source string, which lets translators reorder them. Free helpers such as Summary are not members, so there I use TMainForm::tr(). That keeps every string under one context instead of adding a new one.

Some sentences run over several literals, such as the Smtp hint and the server proposal box. I keep those as adjacent literals inside a single tr() call so they become one translatable unit. Texts that come from the account layer as std::string, like notices or ProviderName, are out of reach here and stay untranslated. A test should check that the message text stays the same when no translator is installed. Checking the extraction output with lupdate would also be worthwhile.